The app-server client exposes its four reporting callbacks (notification, server request, status, log) as separate public fields that any caller can assign at any time. That is loose for something meant to be set once by its owner. We want the client to take all of its handlers in a single setup call. Every user, including the notification-throughput benchmark, should be updated so it still builds and measures the same thing.

Today AppServerClient has four public std::function members: onNotification, onServerRequest, onStatus and onLog. The header says the owner sets them once, and handle() calls them in place without copying. The benchmark's clientRate assigns three of them one by one: a notification counter that quits the event loop after the last message, a status check that exits on any non-ready text other than the starting message, and a stderr logger. Since the client is not a QObject and does its work on its own thread, the client is moving to a single Handlers struct with notification, serverRequest, status and log members, installed through setHandlers. That way the fields cannot be reassigned piecemeal, and it matches the adapter's existing Handlers shape. I am choosing this over Qt signals because the client is no QObject.

In the benchmark I build a local AppServerClient::Handlers, fill in the same three lambdas unchanged, and move it into the client before the CPU-time sampling and the start timestamp. That keeps setup out of the measured interval. serverRequest stays empty, as it is today. The notification lambda captures received, first, last and count by reference, which is fine because they live through the run. I also reword the header comment so it no longer names onNotification. The test recorder and the adapter need the same rewrite. The existing client tests should still pass, with the recorder capturing the same order of status, log, notification and server-request events.